Each generator window is registered with a bare QINGWU_WINDOW(Class) and nothing else. Where its launcher tile sits, which icon and caption it shows, its sort order and which shop preview it opens all live somewhere else. I want each generator to declare that metadata where it is defined, so that adding or moving a tool stays local.

Right now the footer generators Tfrmdbdm and TFrmdonghuadibu are registered with a bare QINGWU_WINDOW(Class) through "app/windows.h". That only gives a class name, so everything the launcher needs is probably kept in a separate central table keyed by class. That table has to be edited in step with every generator and can drift from it. I'll have the registration carry a designated-initializer block: an order value, a core::Tile holding page, row, column, image and caption, and a core::ShopPreview holding place and shopType. The macro then comes from "core/registry.h" rather than the app layer, so generators stop depending on app code.

I'm keeping one macro with an aggregate instead of separate registration calls, so each entry stays declarative and the compiler checks the field names. The values have to match what the launcher shows today. Tfrmdbdm is order 710 at tstuiyi1 row 3, column 1, with img32 and "底部信息". TFrmdonghuadibu is order 700 at row 2, column 3, with img103 and "动态底部信息". Both use the Home/cbb1 preview. The other generators move over the same way. The old central table and the app-side macro still need a look so they can be retired. A test should check that the registry has no duplicate order values and no two tiles on the same page, row and column, and that each window keeps its caption, image and preview.